The helper that builds a phrase block still accepts a bare string, while the strong-block writer already takes a typed phrase. Test code can therefore pass raw text where a typed phrase is meant. The wanted outcome is that every caller building a phrase block states the phrase explicitly as a typed phrase, matching the strong path.

In the Readings fixture, the method blocks for methods 0, 1 and 2 with phrase "sesame" call PhraseBlockBytes with a plain string literal. The strong entry already wraps its phrase, as in WriteStrongBlock(letter, TTypedPhrase("SECRET"), FixedStrong()). I want PhraseBlockBytes to take a TTypedPhrase, probably with a non-implicit conversion, so that a raw string no longer compiles. That puts the typing at each call site instead of relying on an implicit conversion. Adding a second overload that still takes a string would keep the ambiguity I am trying to remove. Once the signature changes, these three calls must wrap "sesame" in TTypedPhrase.

The entries that pass an empty TPhraseBytes() stay as they are, and so do the expected phrase strings in the third column. PhraseBlockBytes probably has other callers, in this file or elsewhere, and they all need the same wrapping, so I still need to check. The fixture output should not change at all. A test should confirm that the "sesame" readings give byte-identical blocks before and after, and that each method still reads back "sesame".